The table fuzzer exercises only the data table reader. The recipe header that a table's comment lines can carry is never fed arbitrary bytes, and today it can only be read from a file path. The same fuzz input should also have its header read for a recipe. Three outcomes are acceptable: no recipe, a recipe whose text form parses back to the same recipe, or a refusal whose message names the table. This matters because the header reader now shares the table reader's line handling, and malformed or oversized headers should be caught there too.

The fuzzer takes one byte to pick the network's shape and passes the rest, as a string, to the table reader. It then checks that the rows fit and that they round-trip as text. The recipe side is not covered. ReadTableRecipe takes only a path, so fuzzing it in memory would mean writing a temporary file per input. Now that the header reader has an istream overload with a name used in messages, I can hand it an istringstream. Under that overload it reads lines through the same TableLines as ReadDataTable, so it also passes over a byte-order mark and enforces the line limit.

I build the text once as a string and use it for both readers, instead of constructing it inline for Read. The recipe check runs before the table read, because Read returns early on refusal and I want every input to reach the recipe reader. The table shape byte does not matter to the recipe. In the check, nullopt is fine. A found recipe must go through RecipeText and back through ParseRecipeText to a value that SameRecipe calls equal, because the header only accepts text that ParseRecipeText reads. Any BarDataError must contain the quoted name "fuzz.txt", since every message starts from the table label. That covers "cannot open", over-long lines, and lines that fail to parse, all of which go through lines.Where() or the table string.

Edge cases the fuzzer should reach include a header whose first lines are comments without the lead, a bad recipe after the lead, a CR before the line end, a BOM, and no newline at all. Other exception types should still escape and crash, which is the signal I want. The file's opening comment needs one sentence describing the recipe outcome, and it needs the optional and bar_recipe includes.